Games in the hall often have their own full-screen button, and today pressing it does nothing useful. The page should then get the whole window, with none of the hall's bars, panes or borders. Every way out should bring back exactly the layout from before, including the hall's own full-screen mode if it was on. The ways out are Escape, the page leaving full screen itself, switching tabs, the boss key, closing the tab, and the page's renderer dying. The hall's full-screen key should take the player out of the page's full screen rather than toggle the hall's mode underneath it.

Right now the frame only knows its own full-screen mode. Cmd::FullScreen calls m_fullScreenMode->Toggle(), and RecalcLayout drops the frame drawing when `fullScreen` is set, but the caption bar, tab bar, toolbar and URL input are still laid out. A page asking for full screen through the web engine gets nothing, and I expect the shared profile still has to turn on FullScreenSupportEnabled before such requests reach us at all.

I want the page's full screen to be its own state, kept in a small object, CPageFullScreen, that the frame creates next to the boss mode and hot keys. Folding it into CFullScreenMode looks tempting because that class already switches the window state. But the two have to stack: a page can go full screen while the hall is already in its own mode, and leaving the page must return to that mode, not drop it. A separate object with Active(), View() and End() keeps the hall's mode untouched underneath. It also gives every exit path one call to make.

For the layout, RecalcLayout checks `m_pageFullScreen->Active()` and, when it is set, hides the caption bar, boss key button, tab bar, toolbar, URL input, left pane, search bar and resize bar. It gives m_pageArea the whole rect and raises it, sizes each page view to the page area, clears m_inLayout and returns early. When the state ends, the normal layout pass shows the bars again, since the same loop sets their visibility to !pageOnly. I need to make sure the check sits at the top of the layout, ahead of the frame-element adjustment, and that the null check on m_pageFullScreen covers any layout pass that runs before Create makes the object.

Several existing paths would fight the new state. MaximiseAgainOnceShown and the deferred re-maximise in changeEvent call showMaximized() whenever the window is visible, not maximised and not `fullScreen`. While a page holds the screen, that would knock it out of full screen, so each of these checks also needs `!m_pageFullScreen->Active()`. Cmd::FullScreen ends the page's full screen if it is active and only otherwise toggles the hall's mode. When the boss mode's HiddenChanged reports hidden, the page's full screen ends, so that bringing the hall back shows the normal layout.

Some changes belong elsewhere. CreatePageView has to call WatchView on the new view so the object hears the engine's full-screen requests. ActivateView has to end the page's full screen when a different view is shown, which covers tab keys, the tree and anything else that switches pages. Closed pages and renderer deaths need a ViewGone call on the path that forgets a view, and I should check that the call is actually reached there. Escape and the page leaving full screen itself should come through the watched view's requests. The frame header gains the member and a PageFullScreen() accessor so tests can reach it.

The frame test should be data-driven over the six endings: escape, page exits, tab switch, boss key, close tab and renderer dies. It also needs one row where the hall's own full screen was on before. Each row should check that the page covers the screen with no bars visible, and afterwards that the panes, bars and window state match what was there before. While I am there, the existing fullScreenEntersAndLeaves loop, which presses Alt+F with xdotool and retries after a fixed wait, can let a late key undo the retry. It should press the key once on the focused widget and then wait for `fullScreen`.